The variable dialog functions that the command handlers call still use PascalCase names, while the rest of the host layer uses camelCase. The command entry points should call the functions under the camelCase names. The aim is consistency and easier discovery of these functions.

Today the command handlers in this file pass DefineVariables, EditVariables and DeleteVariables to run(), each with its matching AfterDialogRule. variableOverviewCommand returns 0 when program.document.AktuellesFormular is 0. Otherwise it calls VariableOverviewDialog(owner). The dialog header is being renamed at the same time: DefineVariables becomes defineVariables, EditVariables becomes editVariables, EditVariableDialog becomes runEditVariableDialog, StoreEditedVariable becomes storeEditedVariable, and VariableInfoDialog becomes showVariableInfo. So these calls have to follow. I am also renaming the overview entry to showVariableOverview, which matches showVariableInfo.

The work is a pure rename with no change in behaviour. Each handler keeps the same rule and the same early return. Other callers also need updating: the dialog implementation, which now calls variableCount, variableAt, runTableLinkDialog, tableLinkFormula, runLinkDialog and parseTableLink, and the dialog tests. Any remaining uses of the old names probably still need a search. The existing tests should still pass once they use the new names, for example defineVariables returning 1 after Ende and 0 when the limit is reached.